Loading a point file checks only that points are even and ascending. It never checks them against the sound's channel layout. So a stereo sound can take a point in the middle of a frame, or one whose channel byte does not match the channels being linked or separate. Such files should be refused, because otherwise the points end up where the sound has no sample.

Today ReadPointFile takes only the sound's length in bytes. Its ordering check, PointsInOrder, requires the start entry at 0 and each point strictly above the one before and even. That fits a mono sound of 16-bit samples. For stereo a frame is four bytes, so an even position can still fall mid-frame, and the channel byte is never looked at. The reader has to know the channel count and whether the channels are linked. I'm bundling length, channels and linked into one small struct rather than adding more loose parameters, so the test calls can just brace-initialise it with the length alone. The defaults are mono and unlinked.

The rules are these. Mono takes channel byte 1 on an even position. Linked stereo takes channel byte 1 on a multiple of four. Unlinked stereo takes channel byte 2 at the frame start, or channel byte 1 two bytes on. The cut at the sound's length and the end entry stay as they are. OpenPointClick must pass ChannelCount and LinkedChannels, and other callers still need a look. Tests should run through every case once, including odd positions in unlinked stereo. They should also show that a linked stereo file with a mid-frame point is refused through the form.